Three things go wrong when the database connection is lost under a contact save. First, a save made after the server ended an idle connection fails with "Fehler beim speichern der Daten..." even though nothing had been sent yet. Second, when a COMMIT's answer is lost, the save is reported as failed and the record becomes new again, although the rows may already exist. Saving again then inserts a second contact. Third, when reconnecting fails, the message can show the account name or the host.

Wanted: the first case saves normally. In the second, the program finds out whether the rows landed, or says the outcome is unknown and keeps the keys. In the third, the message names neither account nor host.

Today the lost-connection tests accept the first two behaviours as correct. getoetetVorDemSpeichern kills the program's connection and expects the next save to fail with kFehler, leave stand() unchanged, and only the save after it to succeed. In DbVerbindung::beginneTransaktion a failed transaction begin reports the loss and throws, so the "next action" reconnects. In commit(), a lost answer reports the loss and throws an ordinary DatenbankFehler. From that the contact gives back its keys as if nothing had been written. Masking of user, password and host happens only in TFDM::MitDB_Verbinden, which the in-connection reconnect (wiederherstellen) never passes through.

The cause differs per case, and so does the fix. A failed begin is safe to repeat: the begin is all that was sent. So on a connection-loss error I report the loss, reconnect once, and begin again. I will not generalise that retry to any statement, because a write or a commit might already have taken effect. For the commit, a lost answer becomes its own error, CommitUnbestaetigt. TKontakt then looks up the rows it inserted, each kind's row matched together with its KONTAKTDATEN_ID, so a key reused after a restart cannot pass for ours. If all the rows exist, the save counts as done. If none exist, it is a plain failure and the keys are rolled back. If only some exist, that is an error. If the lookup itself cannot connect, the record keeps its keys and the user sees "Ob die Daten gespeichert wurden, ist unbekannt. Bitte den Datensatz neu laden." Masking moves into DbVerbindung::verbinden itself, using the connection's own values, so every connect reports safely.

The test file must follow. getoetetVorDemSpeichern becomes data-driven for an existing and a new debitor. It expects success and the "Gespeichert" notice, and it checks through the admin connection that exactly one KONTAKTDATEN row and one DEBITOREN row carry the record's keys. It marks rows by Strasse1 so the names other tests search for stay. I turn the inline reader in stand() into a member `lesen` with parameters, and drop the `TestDatenbank::wert` import. All reads go through m_verwaltung, so the program's connection stays exactly as the save left it.

To cut a COMMIT I need a proxy between program and server. It can drop the next COMMIT either after or before the server sees it, and it can refuse new connections. That is the Zwischenstation, and `umleiten` points FDM->MyCon at it, with a scope guard to switch back. commitAbgebrochen covers Debitor and Mitarbeiter, with the commit reached or not and checkable or not. When the commit is checkable and was not reached, the record is new again with empty keys and one kFehler box. Otherwise it keeps its keys, and the rows exist exactly when the commit reached the server. The unknown case shows exactly kUnbekannt. A second save on a working connection must leave one contact and, when the commit had landed, the same keys.

verbindungsfehlerVerdeckt creates a throwaway user and connects as it. It kills the connection, then either changes that user's password or points the port at 1, and saves twice. Both boxes must start with kFehler and contain neither the user nor the host. The last box must show the real connect failure, "Access denied" or "Can't connect", not just the loss. Cleanup restores the test account and port and drops the user.

Timing also tightens. One action may meet the limit twice, once on the statement and once on the reconnect. So the bound becomes 2 * kLimitS * 1000 + 2000 ms per action rather than 20000 overall, and I restart the clock between actions instead of allowing double for two saves.